The screens currently read time from a millisecond clock that lives in the display effects module. That clock duplicates the game's own clock and needs its own test hook. Screen animations, waits and transitions should all follow the single game clock, so that one fake clock in tests controls every one of them.

Today the effects header declares GetTimeMs, MsSince and SetClockForTests in the display namespace. The effects source implements them with its own RealClock. RealClock does the same counter-to-milliseconds conversion, with the same tick-count fallback, that core's TimeMsFrom does. It also keeps a clock pointer inside g_fx, so ResetEffectsForTests silently restores the real clock. Two clocks can drift apart in tests: a fake set on one leaves the other real. I'm moving the test hook into core's timing module and deleting the display declarations. The effects header then only notes that progress comes from core::GetTimeMs, and ResetEffectsForTests no longer touches the clock.

MsSince is a small wrapper over the same clock. Rather than export it from core, I keep a local copy in each file that needs it, namely effects and the main mode. It keeps the 32-bit wrapping subtraction through uint32_t. Every caller that used display::GetTimeMs has to switch to core::GetTimeMs, and the screen test fixture has to install its fake clock through core's SetClockForTests. Tests should check that a transition still ends after its duration under the fake clock, and that the main mode's waits still terminate.